The plugin test harness can only drive boards that it creates and owns itself. Tests of USB serial boards have to create their simulated boards on real pseudo-terminals before the plugin starts, so that the start-up scan finds them. The harness should then poll those boards on every frame, wait for them to connect, and give the serial bytes time to arrive, so that serial-board tests run reliably.

Today PluginRun keeps its own boards_ vector of owned Board objects. PollBoards polls only those, Call runs xphost::RunFrame and then PollBoards, and ConnectAll's predicate waits until every owned board has a nonzero boardNumber. A serial board has to exist before the plugin starts, because the start-up scan opens the USB serial candidates in the device folder. So the test fixture has to build it and keep ownership, and the harness never polls it or counts it as connected.

I plan to keep a separate watched_ list of non-owning pointers. Adopting the boards into boards_ would take ownership away from the fixture, which creates them first and destroys them itself. Poll and the connect predicate will cover the watched list as well. Bytes written to a pty reach the other end through the line discipline a moment later. So when any board is watched, Call sleeps a short fixed time before and after the frame. LAN-only runs keep their old timing. The destructor clears watched_, and ForgetBoards lets a test stop polling before it frees its boards, which prevents dangling pointers. The new serial tests should check that boards on the scanned device names connect and exchange data across several calls.